The image class's region of interest is a plain public member that any code can read and overwrite directly. It should be readable and writable from outside only through the class's interface, so that the class controls how its region is changed.

Right now `immagini::render` scales `roi.left`, `roi.top`, `roi.right` and `roi.bottom` by `zoom` to build the drawing `area`. If that area is under 2 pixels wide or tall, it falls back to the whole W×H picture. Outside code such as `spot` and `centre1Click` also touches `image.roi` directly. I am renaming the stored field to `roi_` and giving outside callers a read accessor `roi()` and a setter `set_roi`. Every use has to move: serialisation in `write_t32`/`read_t32`, the selection and reset helpers, `copy_display_state`, `extend_for_colour_scale`, `tie_fft` and `erode_dilate`.

In `render` I read `roi_` directly. It is a member function, and the arithmetic and fallback stay as they are. Other member functions such as `place_scale_bar` go through `roi()`. I have not checked whether the accessor does anything beyond returning the field, so that still needs a look. A test should set a region, render at a non-unit zoom, and confirm the drawn area matches the region scaled by zoom. It should also confirm that a degenerate region still falls back to the full image.